Today each sync compares the address book with the saved state twice: once to find which server cards an update must fetch and edit, and again inside the planner. The two comparisons have to agree and cost the same work twice. The book should be compared with the state once per sync, and that one result used throughout.

Now the header declares CardsChangedHere, which rebuilds the book-against-state diff. The planner's file has a private DiffBook that pairs book records with state cards, first by equal record and then by a unique shared Nombre y Apellidos. PlanSync runs that same DiffBook again in the Planner constructor. So the fetch step, which picks the hrefs to keep editable, and the planning step each compute their own diff. They agree only because the inputs happen to be the same both times. I move LocalDiff and DiffBook into their own header, sync/LocalDiff.h. CardsChangedHere gives way to a method on the diff that returns the changed hrefs for the state. PlanSync then takes the diff as a parameter instead of building it.

The sync computes the diff right after LoadBook and keeps it as a member. Planner can then hold a const reference, since the diff outlives the plan. I keep the caller-supplied diff rather than caching one inside the planner, because PlanSync stays a pure function of its inputs. A caller could pass a diff that does not match state and book. The header comment should say it must come from DiffBook. A test should check that ChangedHrefs returns the hrefs CardsChangedHere returned, including a renamed contact paired by name. It should also check that PlanSync plans the same as before when given DiffBook's result. Other callers of PlanSync, probably tests, need updating.